A list format can mark columns as fixed, either on the column itself or on the group it stands in. The list should keep those columns in place while the others scroll sideways, but today a fixed flag on a group is not carried to its columns. Only the unbroken run of fixed columns at the start should stay put; a fixed column after a scrolling one scrolls. Without this, lists such as the address list scroll away the columns users need to see.

When a format is parsed, each column gets its own `fixed` flag, and a group gets its flags separately. A group written as `[...](60)|FM~Gruppe~` stores the F on the group, not on the columns inside it. In the address list format the first column's own flag is false, so anything that reads only the column flag misses the columns the group fixes. I want `ListFormat` to answer two questions: whether a column index is fixed, and how many columns at the start stay in place (`isFixed` and `fixedColumnCount`). A column counts as fixed if its own flag is set or its group is fixed. The count stops at the first column that is not fixed. The list view can then split the frozen part from the scrolling part from that one number instead of redoing the rule.

The test should cover several cases. Two columns with FM followed by one with M alone give two, so M on its own does not fix a column. A group with only M fixes nothing. A fixed group followed by a fixed column gives three and leaves the fourth free. A lone F column behind a free one gives zero, and a single F column gives one. The address list gives four. Its first column's own flag stays false, which shows the flag lives on the group. `isFixed` must be false for the column right after the run, for a negative index, and for index 21, which is probably past the last column. The view that uses the count still needs a look.